The JPEG writing code is being tidied, and the initializer of the `AnyFrameHeaderMarkers` set in this header is aligned differently from what the project's formatter produces. The columns should line up the formatter's way so that later edits don't carry unrelated whitespace noise. The set itself must not change.

`AnyFrameHeaderMarkers` lists every frame-header marker, arithmetic-coded ones included, over three rows. In the current layout the first column's short entries (SOF0, SOF6) are padded as if the column were as narrow as its short entries. The third row, though, starts with the wider SOF13, so the columns don't line up. Some neighbouring columns carry padding that the formatter probably wouldn't give them. I'll re-pad the rows so each column lines up the way the formatter lays it out, rather than hand-tuning spacing that the next format pass would undo.

The same SOF values stay in the same order and the same rows. Because this is whitespace only, the set's contents, and anything that tests frame headers against it, are unaffected. No new test is needed. The existing tests covering frame-header detection should pass unchanged. A formatter check run over the header should report nothing left to fix.